The receiver-peer end-to-end tests repeat the same setup at the top of every test body. Each one starts the receiver with its two job scripts, returns early when the test is skipped, grabs the receiver's lines, makes a transmitter line collector, enters the transmitter's namespace and hooks up the watched log lines. The same block appears in five tests, and each copy can drift or be mistyped. I want each test to state only its two scripts and its checks. Behaviour must stay the same, including skipping where no namespace can be made. I'd also like the file's includes and formatting tidied to the usual style.

Every ReceiverPeerTest and its parameterised subclasses, ReceiverPeerScripts and AssistantSessionEnd, begin the same way. They call ASSERT_NO_FATAL_FAILURE(StartWith(transfer, stop)) and return if IsSkipped(). They bind rx to receiver_.lines and declare a local Lines tx. Then they call tx_->RunInside with a lambda that creates a testsupport::LogLines over kWatched, which feeds tx.Add, before the real test body runs. Only the two script strings differ between tests. In practice those are "" or some ScriptText(...) for the transfer and stop jobs.

I'll move that sequence into a member of ReceiverPeerTest that takes the two script strings and a body callable receiving rx and tx. Since the subclasses inherit from ReceiverPeerTest, they get it for free. The body is a std::function<void(Lines&, Lines&)> taken by const reference. That keeps the signature plain and only needs <functional>. A template parameter would avoid the type erasure, but these are slow end-to-end tests, so the cost doesn't matter and the readable signature wins. The existing test bodies already capture by reference with [&]. They can keep doing that and just take rx and tx as parameters, so their contents stay the same.

The edge cases are gtest's fatal-failure semantics. An ASSERT inside a helper only returns from the helper, so the StartWith assertion inside the new member must stay wrapped in ASSERT_NO_FATAL_FAILURE. The IsSkipped check must return before touching tx_, as it does now. Inside the body, ASSERT_* returns from the body lambda, which in turn is inside the RunInside lambda. That is one level deeper than the inlined code today, but the body call is the last statement in that lambda, so the tests behave as before. The test name doesn't propagate fatal failure upward either way. The remaining statements after RunInside in each test (if any) should still run. Lifetime is fine because tx lives in the helper's frame for the whole RunInside call. The LogLines object is destroyed before RunInside returns, as before.

The tests themselves are the verification; I'm not adding new behaviour. Each existing test should pass or skip exactly as before. The skip case is worth a check: without a namespace, the helper must return without calling RunInside.

Alongside this I'm applying formatting cleanup. I'm sorting the includes so "RERireza/CommandManager_Job.h" sits after CommandManager.h and "common/FacilityManager.h" after the base headers. I'm also re-wrapping the long lines: the peertest::RunPeer call in RunPeer, the RunWhilePumping call in the Transmitter, the opened channel mask, the Row comments and the INSTANTIATE_TEST_SUITE_P value lists. None of this changes semantics. I need to keep each Row's field order exactly as it is while re-wrapping.

A related controller-login test file is getting the same treatment. It gains a ReportUnanswered helper and a CheckListOnce helper for repeated discovery and list-check steps. This file only needs the one helper, and I'll write a short comment on it describing what it starts and that it does nothing where no namespace can be made.